Large numbers in the number helpers cause two problems. A pay table's pay times the bet can exceed what a 32-bit integer holds, yet the win is cast to 64 bits with no check for a value too large or not a number. And narrow cells have no compact form for big whole numbers. I want out-of-range results refused cleanly, and big counts shown as short readable text such as "12.3K" or "2.15B".

Right now the helpers offer rounded, range-checked conversions only to 16 and 32 bits. So the keno win code rounds pay * bet with RoundHalfEven and casts it straight to std::int64_t, which is undefined when the product is huge or NaN. I'll add a 64-bit version that works like the others. It rounds half-even, then checks the range. The upper bound has to be exclusive at 9223372036854775808.0, because 2^63 is exactly representable as a double and the int64 maximum is not. Writing the check as a negated conjunction also rejects NaN. The caller can then return an empty optional. Its multiplications need their own overflow checks, but that belongs in the caller.

For display, I'll write ShortForm on top of PlainForm and fixedDecimals. Magnitudes below 9999.5, plus infinities and NaN, go to PlainForm. Larger values are divided by 1000 for each of K, M, B and T, keeping three significant digits. A value that rounds up to 1000 moves to the next unit, so 999,999 gives "1.00M". T is the last unit and absorbs anything bigger. Tests should cover 9999.4 against 9999.5, 999,999, negative values, NaN, and exactly ±2^63 for the conversion.